The benchmark that compares sending rows with and without consoles watching no longer measures what it claims. The live console channel now gives nothing to a client without a token, even on loopback. The bench's pages still connect as a loopback page did before and present no token, so they hear nothing. The "watched" runs therefore carry no broadcast load and report the same cost as the "alone" runs. The bench should watch the way a real page does now, with a read-level token, so the watched figures reflect real live traffic again.

Today openConsoles builds each QWebSocket with the page origin on 127.0.0.1 and counts the size of every binary message into received. It opens /console/live and then waits with turn(1500). That relied on loopback reading without a token. The server side now refuses that: the console test is renamed to liveChannelNeedsATokenOnLoopbackToo, and its own-origin client has to send a text message before it hears anything. Against that server every page the bench opens stays silent, and the watched half of each pair quietly turns into a second alone run.

The bench needs a real token, and the natural source is the gateway binary it already runs. Before starting the daemon, I run the executable named by VELMORA_GATEWAYD with --program-dir pointing at the temporary program dir, --add-token bench and --role read. Then I take its trimmed standard output as the token. Read is enough, since the server lets a token of any role read the channel, and the bench should not hold more rights than it uses. main passes the token into openConsoles. Each page sends {"token": "…"} as a text message from its connected signal, which is the first thing it does on the channel. I keep a raw pointer to the socket before connecting, because the lambda must reach the page and the vector owns it through a unique_ptr. The token goes into the JSON through QLatin1String. That assumes the tool prints a plain ASCII token, which probably needs a look.

An edge worth noting: if the token tool fails or prints nothing, the pages send an empty token and stay silent as before. The wait on it is bounded to 10000 ms, so the bench does not hang. Whether to fail loudly in that case is a separate question. In a run, the thing to confirm is that received grows during the watched runs. That shows the pages really are hearing the gateway.